The SMS window sends phone numbers more or less as typed. A number written with spaces, dashes, full-width digits or full-width commas is not recognised as the same number. A number typed twice is sent, and charged, twice. A malformed entry such as one containing letters, or one with ten or twelve digits, gets no message naming it. Numbers should be cleaned before sending and each sent once, and the log should show exactly what went out. A bad entry should be refused with its text in the message. Saving a stock text that is too long for its column currently fails with the generic "数据处理失败！". It should instead name the field and its limit.

The test class covers batching, scheduled sending and a table of send checks. That table covers a missing number and an over-long message, but nothing about the shape of the numbers themselves. Nothing pins down what happens when the same number appears in different spellings. Because of that, whatever the window does with "139 0000 0001", "13900000001" and "１３９－００００－０００１" is unchecked. The gateway could be called with three copies of one number. The addStockText case only expects the generic "数据处理失败！" for a 300-character text. That message is what a failed database write produces, so the user learns nothing about the 255-character limit.

I want the window to normalise each entry before sending. It should map full-width digits and separators to plain ones and drop spaces and dashes inside a number. Then it should deduplicate, so the gateway sees each number once and the user pays once. The log entry should be built from that same cleaned list, not from the raw text. Otherwise the log and the charge disagree. If any entry is still not 11 digits, nothing should be sent. The message "手机号码…输入有误,应为11位数字！" should list the offending entries as the user typed them, joined by a full-width comma, for example "139abc00001" or "1380000000，138000000011". Silently dropping bad entries would hide typos. For the stock text, the length should be checked against the column before the write, giving "短信内容不能超过255个字符". The existing 500-character content check stays as it is.

Edge cases worth a test are a mixture of ASCII and full-width commas with a newline, the same number both spaced and unspaced, and valid numbers sitting beside bad ones. The valid ones must not be sent in that case. Both the too-short and the too-long entry must be reported in one message. For the stock text, 256 characters is the boundary to test rather than 300, so an off-by-one in the limit shows up.

The new test numbersCleanedAndSentOnce expects a single success and exactly one gateway call with "13900000001," followed by A, then "【小店】新春愉快|5". It also expects exactly one log line starting with "发送成功 :  13900000001," plus A. Two new sendChecks rows cover the refusals. addStockText checks the new message and that the row count is unchanged.